The schedule-program test drives the menu to set one cell of camera 1's schedule to continuous. It then checks the bytes saved to sysconf.dat. It never looks at what the OSD actually draws, so a rendering mistake in the schedule grid would pass unnoticed: wrong cell colours, a misplaced focus marker, wrong camera header highlighting. I want the test to also capture the 720×480 screen right after the edit and confirm the page matches its layout rules. This only needs to happen when the simulator can produce PNG screenshots.

Right now ContinuousCellMakesCameraOneRecordAtOnceAndIsSaved presses DOWN six times, RIGHT eleven times and ENTER three times to change one cell. It then moves on to the Holiday row and the OK button. The only verification is of the saved schedule bytes through the sched_bytes_check.py checker. Nothing confirms that the grid on screen reflects the edit, so the display path for this page goes untested.

A screen checker script already exists under tests/dvrcore/osd, menu_screen_check.py, and it consumes a JSON fixture. I'll reuse it rather than comparing against a stored golden PNG. A golden image would be brittle, and the layout rules are simple enough to describe directly. For this I need sim_display.h, for sim_png_available and screen capture, and test_json.h, to build the fixture.

The fixture builder takes day, hour and value. It lays out the sixteen camera header cells in two rows of eight. Each is 65×24 at x = 121 + 66·(n mod 8) from grid top 85. CH 1 uses the current colour and the others the plain one. The labels read "CH 1" through "CH 9" with a space and "CH10" onward without one. Below them come 8 day rows of 24 hour cells, 21 wide on a 22 pitch. Their y is top + 48 + header 34 + 2 + d·25 + 1. Every cell is event-only except the edited one, which gets its value colour plus a white focus block inset by 5 horizontally and a quarter row vertically. The checker also needs the picture path, dimensions and the bmp directory, all mapped to host paths through the sandbox. I'll set base to "unknown" since I'm not asserting the background.

The navigation lands on day 3, hour 10, with value 1 (continuous). That matches the existing key sequence. The colour table order has to match the schedule value encoding, with kEventOnly being index 2. The off-by-one in the y offset is easy to get wrong, so I'm leaning on the stated layout rules rather than guessing.

Timing is the main edge case. The screen may not have repainted when the capture is taken. So I retry up to 40 times with a 250 ms pause, recapturing and rewriting the fixture each round, and stop as soon as the report starts with "ok ". After the loop I expect the prefix and print the report on failure so any mismatch is readable. The whole block is skipped when PNG output isn't available, which keeps the test usable on builds without it. The later Holiday/OK steps and the byte check stay as they are.